Saving the verified-signature memo currently flushes it to disk like durable data, paying for flushes it does not need, since a truncated or lost file just fails its tag and costs only re-verification. Signatures this process makes itself are not remembered either, so re-reading records it has just written verifies them again in full. The memo should be written without forced flushes, and own signatures should count as already verified.

SaveVerifiedSignatures writes its memo with WriteFileAtomic, which flushes the temporary file and its directory. That durability buys nothing here: the file carries a keyed tag, so if a power cut leaves it short or empty it adds nothing, and the only cost is full verification. I want a sibling in this header that gives readers the same atomic view, writing a temporary file with the given mode and renaming it over the path, but leaves flushing to the system. I am not folding this into WriteBatch, because batches exist to make files durable together, so it stays standalone. On failure, whether in the write, fchmod, close or rename, it has to unlink the temporary file, and a failed rename has to report the same "rename temp path" message form.

The existing WriteFileAtomic tests should run over both functions. They check that content and mode are replaced, that the empty string works, that only the target is left in the directory, that a non-empty directory at the target leaves no temporary file behind, and that a missing parent directory gives NotFound. Separately, signWithKey can remember its own signature in the memo, because a signature it made verifies by construction. For that the memo test fixture has to clear the memo after creating identities, and the failed-checks test now expects the file to hold one entry.